The operation log headers (full log and error log) should open with the figures of the search that led to the operation. These are the folders searched, how many files passed the filters, the same-name and same-size duplicate groups with their file and byte counts, the zero-size file count, whether content was compared, and how long the search took. Today these figures do not come straight from the scan store and the search set. Each figure should be derived from that data in one place that a test can check.

The header tests in this file cover how the two logs get built, for example that turning both logs off builds nothing and clears leftovers. I want the figures that go into the header to come from one pure function that takes the scan store (TScanData) and the search set (TSearchDataList) and returns a plain TLogHeaderFigures value. The header writer can then just format those figures. A function of data is much easier to pin down than checking rendered text. It also keeps the counting rules from drifting between the two log kinds.

The counting rules are the point. Search paths come from each TSearchData's SearchPath, in list order. The filtered-file count is every file in the store, zero-size ones included. A same-name group is a name that occurs in more than one folder: a.txt in /x and /y makes one group of two files and 20 bytes. Same-size groups probably leave out zero-size files. The three 10-byte files make one group of 30 bytes, and the zero file is counted separately as zeroSizeFiles. When no content pass ran, contentCompared stays false. The search duration is copied unchanged from m_durationSearch. I should check how the grouped store marks content comparison so the flag reads it correctly.

For the test I use the shared store-building helper with two folders, a repeated name, three files of equal size and one empty file. That single fixture exercises every figure and the exclusions between them. I set an odd duration (one second expressed in days) so that copying it can be checked for exact equality. The search set is built from owned TSearchData entries, which means I need memory, and the store-building helper needs the store test support header.